German and Austrian place names that begin with "Sankt", such as "Sankt Pölten", do not match the same names written "St." or "St". Their words stay "sankt", while "Saint" already folds to "st". Such names should fold to "st" too, so these spellings find each other.

Today PlaceWords folds text and then writes a handful of full words in short form through ShortForm's table: "saint" to "st", "sainte" to "ste", "mount" to "mt", "fort" to "ft", and both "port" and "point" to "pt". The German "sankt" is not in that table, so it stays whole. A search for "St. Pölten" then gives "st polten", but the name "Sankt Pölten" gives "sankt polten", and the two never meet. The fix is one more pair, "sankt" to "st", in the same table. That keeps every short form in one place. I prefer it to a separate German-only step, because folding already turns "ö" into "o" and the words have no language tag.

Matching is on whole words, so "sankt" inside a longer word is left alone. The header comment on PlaceWords lists the short forms, so it needs the new pair too. The test table should check that "Sankt Pölten" gives "st polten", covering both the short form and the accent fold.